The CAD drawing window becomes slow on large DXF drawings. Panning, zooming and picking lag, and an arc with an absurd angle, or an entity with non-finite or far-off coordinates, can hang the view or squeeze the whole drawing into a point when it is fitted. The window also floats on its own, apart from the main window. Cancelling a pick cannot be told apart from picking nothing.

The view should stay responsive at any zoom. Unshowable entities should be left out, and the user should be told how many were left out. The window should behave like the program's other secondary windows. A cancelled choice or pick should be reported as a cancellation.

Right now `DrawingView::load` turns every entity into a full point path, stored in `paths_`, along with its extents. Every paint then walks all of those paths, checks layer visibility through `d->visible` again, and draws each path completely, even when it lies far off screen. The path resolution is fixed when the drawing loads, so an arc with an angle like 1e300 or a dense drawing costs the same whether the user is zoomed in or out. `isPicked` does a `std::find` over `picked_`, and paint calls it once per entity. With many picks, drawing becomes quadratic.

I want the geometry to be computed per paint and only for what is on screen. `load` will keep just extents and a cached colour per entity. An entity on a hidden layer gets empty extents, so fit, `entityAt` and `entitiesIn` drop their repeated visibility checks: an empty box never overlaps, fits or picks. Picking distance comes from `entityDistance` on the exact arcs and segments instead of a sampled path. In paint, a `shownBox` a few pixels wider than the widget culls entities. Anything smaller than a pixel becomes a dot written straight into a lazily made `QImage`, which is laid over the rest at the end. Everything else goes through `entityPieces` and `visibleRuns`, clipped to the box and cut at a quarter pixel tolerance. Caching tessellated paths at several zoom levels is the obvious alternative. I reject it because it keeps the memory cost and still does not bound a huge arc.

Dots need some care. They are clipped to the image bounds, and a picked dot is 2×2 so it matches the 2-pixel pen. A circle with a negative radius should still pick on a click inside it, so I take `std::fabs` of the radius. Pick flags move into `pickedFlags_`, a vector sized to the drawing. `clearPicks` resets it whenever a drawing opens or a pick starts, and `togglePick` and `addPicks` check bounds against it. `picked_` keeps the order for the result. Painting goes through `paintGuard`, which probably keeps an exception in the geometry code from escaping the paint event; I should confirm what it does.

The window stops being a free-standing `QWidget` and derives from `SecondaryWindow`, which takes the title and size. It keeps a maximise button because a drawing wants room. Since the main window owns it, the singleton becomes a `QPointer`, so it clears itself when Qt deletes the window, and `destroyCadDrawingWindow` deletes through it. My own `Show`, `onClick` and the placement flag go away, so any callers of them need a look. After picking, only the main window is activated, not raised, because the drawing now stays in front of it.

`pickOnScreen` returns `CadPicks`, which carries `drawing_` at the moment the picking ends. `OpenButton` is no longer disabled during picking, so the user may open a different drawing first, and the result must say which drawing the indices belong to. A cancelled pick, and a cancelled file choice in `attachDrawing`, now throw `CadCancelled` instead of returning an empty list or raising `PlatformError`. The import callers have to handle that. `showHint` appends how many entities the drawing left out (`leftOut`), so the user knows the drawing holds more than the view shows.

Tests should pin down the following:
- exact extents and distances for a bulged polyline, including the distance to its ends when the point lies outside the arc's angles;
- arc angles taken modulo a turn;
- an arc with a huge angle giving one piece with a sweep of at most a full turn, one run and a bounded number of points;
- unreadable, non-finite or far-off entities being left out, with the fit matching the remaining entities and the count recorded.